The public call that should give the name of the next recording part returns the name of the part being written now. During a rollover, the part number also goes up before the new part's file has been created. Code that uses that number to find the part's file can look for one that does not exist yet. Callers need the next part's name, and the number should only advance once its file is there.

Right now GetNextRecordingPartName formats m_nRecordPart as it stands. That only works inside StartNextRecordingPart, which increments m_nRecordPart first and then asks for the name. Any other caller therefore gets the current part's name, despite the method's name and its header comment. The early increment also means GetRecordingPart reports the new number while m_pAviFile has been reset and the new CAviFile is not yet built. Other threads that look for the file by that number can miss it.

I will move the formatting into a private const helper, RecordingPartName(part), that takes the number explicitly. The stem/extension split stays as it is: the extension is taken only when the dot comes after the last separator and not at the start. GetNextRecordingPartName becomes RecordingPartName(m_nRecordPart + 1). StartNextRecordingPart computes part = current + 1, names and constructs the file with it, and only then stores part into m_nRecordPart. I will not keep incrementing first and subtracting one for the name, because that still publishes the number too early.

The counter is stored before the IsOpen() check, so it advances even when opening the file fails; that case needs a look. The header comment changes to say "the part after the one being written". Tests should check that GetNextRecordingPartName gives "-001" while part 0 is being written, that paths with and without an extension keep their stem, and that after a rollover the part number matches the file that was created.